Merging a Word (.docx) template with records builds the whole merged body in a scratch file and only afterwards copies it into the output package. A large merge therefore writes its body to disk twice, and the only hook during the merge is a bare "a copy was made" callback, so the user cannot see how far along it is or stop it. Make the .docx merge write its body straight into the output package, report progress on every record and copy, and let the user stop it part way. A stopped merge must leave no output. This should match the .odt merge.

Today mergeDocx writes compiled.prefix, each copy, the section breaks between copies and the closing section and suffix into a TempFile. It then removes the mail-merge settings and data-source links and rewrites the relationships and [Content_Types].xml. Only then does it open the ZipWriter. It adds [Content_Types].xml first, then every other entry in main.order that was not dropped, and uses addFile with the temp path for the document part. The cloned headers and footers go last. The body is written once to the scratch file and again into the zip.

The .docx body does not depend on anything that comes after it. Section properties sit inline, so each copy's cloned header and footer ids are rewritten into sectionOfCopy while the copy is written. What depends on the body is the other way round: extraParts, the rewritten rels and the content types are only known once every copy has been made. So I can open the ZipWriter first, begin kDocumentPart, write into it wherever body.write is called now, and add the remaining parts after it. That drops the scratch file altogether. The .odt merge cannot always do this, because per-copy master pages need paragraph styles inside the prefix, so it keeps a TempFile for that case. The .docx merge has no such constraint.

The final loop walks main.order, skips kDocumentPart and dropped entries, takes the rewritten text where there is one, and then adds extraParts. One consequence is that [Content_Types].xml is no longer forced to the front: it now comes after the document part, wherever main.order puts it. Word should probably accept that, since parts are looked up by name, but it needs checking against the readers we care about. The signature changes from MergeRecords and onCopy to PassRecords and LabelMaker::Progress, which forEachCopy now takes. A stop request raises MergeStopped out of forEachCopy or MergeCursor::advance while the zip is still open. Because the ZipWriter is now opened before the body is written, "writes nothing" depends on how ZipWriter handles being destroyed without close(). I still need to check that it does not leave a partial file at the output path.

Tests should show that a normal merge produces the same set of parts as before, minus the dropped ones, with cloned headers and footers and rewritten r:ids present and the document opening cleanly. Progress should be reported with non-decreasing record counts. A progress callback that returns false part way through should make the call throw MergeStopped and leave no file at the output path.